The historical analysis lines up each category's question count by its position in a list instead of by its code. When the category table repeats a code or has a row without one, other categories show wrong figures. Each category row should show the counts and answers of its own code.

Today questionCountsOfEveryCategory hands back a bare vector of ints, one per category row, ordered by code. readCategoryProgress walks categoryRows(false) in the table's order and picks the count by index i, falling back to 0 past the end. Two orderings meet by position, so a duplicated code or a null-coded row shifts the counts of every category after it. The header comment on readCategoryProgress even calls it "table's order", which is a different order from the counts'. Keeping two parallel lists in step would stay fragile. I would rather have the bank return each row together with its optional code, its description and its question count, in one ordered list. The caller then reads everything from one entry and matches answers by code only when a code exists.

For the edges, a row without a code carries nullopt and 0 questions, since no question can hold a missing code. Every row that shares a repeated code gets the same count. categoriesHoldingFewer's comment has to refer to the new function. The shuffled-data test in ExamLaunch should compare against the new struct's questions field. Its random data includes null question codes, and the category codes come from a range of 7, which probably covers empty categories. A further test should use a repeated code and a null-code category row, and pin down that each row's progress figures belong to its own code.